Rotating-and-zooming an image into itself, as in rotzoom(img, img, ...), must give exactly the same bits as writing into a separate destination, for grey, float and colour images and for zoom factors both above and below 1. Today the grey and float rotzoom take their source by value, so every call copies the whole image even when the destination is a different object. The shared rotation routine underneath has no protection of its own if source and destination are one image. The wanted outcome is in-place calls that stay correct without that copy on every call.

At present rotzoom for IMGFLT and IMGGRY takes its source by value. For factors below 1 it shrinks that copy, or a temporary built from it, and then hands it to rotate_zoomed with f set to 1. Otherwise it passes the copy straight through. rotate_zoomed builds a Sampler over a and writes pixels into b. Nothing in it checks whether a and b are the same object. If they were, each written pixel could change what later samples read. The by-value parameter hides this for the two scalar overloads, but it costs a full copy on every call. The colour path probably reaches rotate_zoomed some other way, perhaps per plane, and I still need to check whether it aliases.

I want the aliasing case handled once, at the point where reading and writing meet. rotate_zoomed will compare the addresses of a and b. When they match, it makes a const copy of a and calls itself with that copy, so only in-place calls pay for it. I keep the has_pixels early return ahead of this check, so an empty destination never triggers a copy. With that guard in place, both rotzoom overloads can take a const reference. In the float shrink branch I copy the source locally, because that branch rewrites the copy's size and its lc/cc before zooming into it. Both shrink branches then return rotate_zoomed on their own temporary with factor 1, and never reassign f or the source. That temporary is never b, so no second copy happens there. The background value is passed by value and comes from whichever image is being sampled.

The test should call rotzoom(got, got, 30, fac, 'X') and compare it bit for bit with rotzoom(a, want, ...) on a fresh copy. It should use factors 1.5 and 0.5 and cover IMGGRY, IMGFLT and colour images. An off-centre shape such as 37×90 with centre 18,45 makes a wrong read show up.